A `--shard` value for `create` is rejected outright when it holds commas, so a shard cannot list replicas. The option should accept a primary host:port followed by comma-separated replicas. Any replica that is malformed, repeated, or already used elsewhere should still fail cleanly.

Today the ShardOptionsAreChecked test treats "h:1,h:2" as an invalid shard spec, so the parser evidently refuses any comma in a `--shard` value. It already rejects a missing port ("nohost"), port 0 ("h:0") and the same shard given twice. I want commas to mean "replicas of this shard". So "h:1,h:2" becomes valid and leaves the failure list. Then each comma-separated piece goes through the same host:port check the primary gets. The parser should not just split and accept, because every replica needs that check.

The edge cases to cover in the failure list are a malformed replica ("h:1,nohost"), junk like a pipe inside a replica ("h:1,h:2|h:3"), and a replica that repeats its own primary ("h:1,h:1"). Another is an address reused across shards, where a replica of one `--shard` is also the primary of another. Uniqueness is probably best checked over every address across all shards, not per shard. Each case should exit with status 1. The create path and any shard config it writes will probably need to carry replicas, which I still need to look at.